When two host processes share one settings folder, they also share one dead man's pedal file. A process that is merely inside a slow plug-in looks as if it crashed there. The other process then marks that plug-in as failed, or erases the entry. Each process's scan record should stay its own. A plug-in should be marked failed only when a process really died in it.

Right now the Scan struct holds a plain juce::File named deadMansPedal and hands it straight to juce::PluginDirectoryScanner in setUp(). Every host process on the settings folder writes to and reads from that one file. The framework takes what the pedal names at set-up as plug-ins that crashed a scan. So a second process setting up while the first sits in a slow plug-in would blame that plug-in, and its own notes would overwrite the first process's entry.

I will give each process a pedal of its own, named after the shared file plus the process's stamp, and keep that in a ProcessPedal. Before each scan reads it, setUp() calls takeOverEndedProcesses() to fold in the entries of processes that have ended, and also the entries older versions left in the shared file. Only a dead process's entries mean a crash. Two live processes must not both take over the same pedal, so the takeover happens under a lock on the folder. The step-lock comment should now say the pedal is shared by the scans of one process. The test reads the shared file and every per-process file, the way the framework would. A test with a second host process inside a slow plug-in should check that the entry survives while it runs and marks the plug-in failed once that process is killed.